The input storm test keeps its own purposeful-play pilot separate from the autopilot that plays full games, so the two drift apart. I want the storm to use the autopilot itself, handed control in turns with the random keys. Today that fails in two places. The autopilot can only be installed as the harness driver. It assumes it starts at the title menu, and when it finds no way to its aim or waits there in vain it closes the run. The storm needs a mode that plays on forever from any state, including mid-fight with the cursor in an unknown place, and counts its stalls instead of giving up.

Right now the pilot has one entry point, install(), which resets everything and sets harness::driver to pump. There is no way for another driver to call it once per pump, hand it the game in an arbitrary state, or have it let go of its keys. The storm test needs all three. I'll rename the body to drive(), split setup into begin() (which resets state) and install() (begin plus driver registration), and expose pump(), resume() and releaseKeys(). That keeps existing callers of install() unchanged while the storm calls begin() and then pump() from its own onPump.

The games option already means "stop after two" or "stop after one". I'm adding games == 0 to mean "never stop". The menu check currently finishes when bravoAt is set and games < 2, and 0 would satisfy that. So it must become games == 1, otherwise an endless run would finish at the next title menu. explore() calls finish() in two places: standing on the aim's tile for more than 2000 pumps with nothing happening, and plan() returning Move::None. In endless mode both should instead count a stall in rep.stalls, reset idle, and hold one arrow key, cycled by the stall count, so the world state shifts and the next plan may succeed. The random keys could have left the hero anywhere, so "no way" is a normal situation here, not a bug in the pilot. With games at 1 or 2 the old messages and finish calls stay as they are.

resume() is the delicate part. The random keys may have opened a box, moved the fight cursor, or ended a fight the pilot thought it was in. resume() therefore releases all keys and clears inFight, which leaves that fight's record unfinished rather than inventing an outcome. It also sets afterBox so that a fight already on screen is picked up at the next pump through the existing duel or black-screen check. Inside the fight, choice is assumed to start at 0, but after random presses the cursor's position is unknown. So when beginFight() runs with resumed set, it forces an `unsure` count of 2 up-presses before steering toward the wanted entry. That assumes two presses of up are always enough to reach the first entry, which I should confirm against the menu length. resumed has to clear after the first drive() pass so that later fights start normally; begin() clears it too.

The storm side changes with this. The old pilot namespace is replaced by autopilot calls: combatOnScreen() takes the place of battleScreen(). The setup uses games 0, and loseToMaster on one seed in three replaces reckless. resume() is called whenever a pilot phase starts.

A test should check that a storm run with the pilot never closes on its own and keeps meeting its per-frame invariants. It should check that rep.stalls grows instead of the run failing when the aim can't be reached. It should check that a pilot phase starting mid-fight still picks the intended entry. The existing one- and two-game runs should still finish exactly as before.